Running `velmora2 --help` or `velmora2 --version` on a machine with no display, such as over SSH, in a container or in a build script, fails. The application gives up on the missing display and ends the process before the help text or version is printed. Both requests only need to write text to the terminal, so they should work without any display. The usual behaviour has to stay the same: Qt's own options such as -platform and -style are still accepted, and `--demo` and errors for unknown arguments are handled as they are now.

Today `main` constructs `VelmoraApplication` first and only afterwards calls `readCommandLine(app, demo)`. That function parses `app.arguments()` with a `QCommandLineParser`, prints help or the version and returns an exit code, or returns -1 to continue. Creating the application object first makes sense because it strips Qt's own options (-platform, -style, ...) out of the argument list. The cost is that the object opens the platform plugin, and when there is no display that step ends the process. A plain `--help` therefore never reaches the parser.

My fix is to parse twice. I build the argument list myself from `argv` using `QString::fromLocal8Bit` and call `readCommandLine` once before the application exists, passing it a null pointer. Then I call it again with `&app` and `app.arguments()` as it does now. To allow this, the signature changes to take a `const QApplication*` and an explicit argument list. I considered parsing only before the application object, but that would reject Qt's options as unknown. I also considered filtering those options out by hand, but that would mean copying Qt's option table. The two-pass approach avoids both.

In the early pass the function must answer only a well-formed request. If the parse fails, or if there are positional arguments, I return -1 and say nothing. That covers the case of Qt's options on the command line, and the later pass then reports any real error once the list has been cleaned. `--help-all` also waits for the later pass, because it lists Qt's options and probably expects the application object to exist. `demo` is set only when `app` is non-null, so the early pass has no side effects. `bool demo` moves above the first call so both calls can use it. The usage text rewriting and the error wording stay as they are. One edge case: `-platform offscreen --help` fails the early parse and still goes through the application object, which is acceptable because an explicit platform is given.

Tests should confirm that `--help` and `--version` exit with 0 and print their text when no display is set. They should check that an unknown argument still fails after the application is created, and that `-style X --demo` still turns on demo mode. They should also check that `--help-all` still shows Qt's options.